Printing labels to a PDF file currently puts the file at its path as soon as the document ends, before the print counts are recorded. If the counts then fail, or the run dies in between, the file and the database disagree. A PDF file should stay beside its path until its counts are recorded. Then it should take the path's place, or be dropped if the counts are not recorded. The tests have to follow this.

Today a PDF file is whole at its path once EndDocument succeeds, while a printer job waits held until ReleaseJob or CancelJob. I am making the PDF path work the same way. The whole file waits beside its path, recorded in the goods database with its tag and the file it replaces, and SettleHeldJob later puts it in place or drops it. A record left behind by an earlier run that dies gets finished at the next print start. Making the file counting-aware instead would mix database concerns into the surface, and the held-job contract already exists in PrintTarget, so reusing ReleaseJob and CancelJob keeps a single path.

The consequence for these PDF tests is that EndDocument alone no longer leaves a file at pdf_. The tests TwoPagesOfTheCustomSizeAndNoTrailingBlankPage, NewPageWithoutDrawingEmitsOneEmptyPage and CopiesStartOnNewPages each then read the file, so each must call ReleaseJob and assert it returns true before ReadPdf. Other tests that end a document and read pdf_ probably need the same look. Separate tests should pin down that the path keeps its old contents after CancelJob, and the pause moments in NoDialogSurface let crash-timing tests check recovery at each step.